The security tests for restore build their "earlier backup" by copying the SQLite file and running statements on the copy. When the test folder runs against a PostgreSQL server, there is no file to copy, so the restore tests cannot produce a changed backup. The test helper for the program folder should be able to produce, on the server, a dump of a modified copy of the main database. The result should match what the engine's backup would write, so that restore tests run in server mode as they do with SQLite.

The test program folder can already run SQL on the server database and toggle foreign keys with session_replication_role. It has no way to make a server-side backup with altered contents. On SQLite the tests copy Scorelens.db and change the copy. On the server I need a database copy, changed, then dumped with the same dumping code the engine uses, common::server::dumpDatabase. That way restore reads exactly what it would read in real use.

The simplest copy is CREATE DATABASE ... TEMPLATE, named after m_serverDatabase with a "_copy" suffix. PostgreSQL refuses to use a template while anyone is connected to it, so I have to close the main gobjConnection first. Afterwards I reopen it only if it was open, and run common::configureConnection again. A failed reopen must still report a problem, but it must not hide an earlier one. Any leftover copy from an aborted run is dropped first. Statements then run on a separate named connection, opened with openServerDatabase against testServer(copy). The first failure is reported together with the statement that caused it, and the later statements are skipped. That connection is always closed before the dump.

I do the cleanup whenever the copy was made and the main connection came back, with DROP DATABASE ... WITH (FORCE), so a stray session cannot leave the copy behind. The tests then call this helper through a changedBackup wrapper. A test should check that a restore from such a dump brings an older schema up to date. It should also check that the main connection still works afterwards, since it was closed and reopened for the template copy.